The test for the sample service's whole-market sector (BK0999, "全市场") is too loose and hard to read. It parses the new-style list as JSON, so it passes whatever the field order. The old-style check compares two search positions and needs a third request. The test should instead check the raw response text of both lists, with the code and name appearing together in the expected order.

Right now `WholeMarketSectorPagesThroughEveryFund` runs `unwrap` on the `GetZTJJListNew` body and loops over `Data`, looking for an entry whose `INDEXCODE` is BK0999 and whose `INDEXNAME` is 全市场. A JSON lookup like that does not care how the fields are ordered in the object. The old `GetZTJJList` check fetches the page three times. It asserts that the position of `"BKCode":"BK0999","BKName":"全市场"` equals the position of `"BKCode":"BK0999"`, and then separately asserts that the latter is found. That is a roundabout way to say that the code is immediately followed by the name. The client probably reads these responses as text rather than as parsed objects, so the byte layout is what matters.

I will replace both checks with plain substring searches on each body. For the new list I will search for `{"INDEXCODE":"BK0999","INDEXNAME":"全市场",`. This pins three things: the entry opens with the code, the name comes right after it, and more fields follow. For the old list I will search for `"BKCode":"BK0999","BKName":"全市场"` and expect it to be found. That is one request per list, with no JSON walk. The check that the service without the option leaves BK0999 out of the new-style list stays unchanged, and so does the paging part of the test that follows.